The socket-request timing helpers (stage timers, timed lock waits, inbox lookups as stages) all take the whole daemon record, even though they only need the structured logger, the bus lock and the message store. Their tests therefore have to build a full daemon record on a temporary home just to check a log line. I want these helpers to depend only on the diagnostics and message pieces they actually use. That way they can be used and tested on their own, and the daemon can be split into separate parts without dragging the session and cloud pieces into the diagnostics layer.

Today the fixture in this test calls newDaemonRecord with DaemonOptions holding the resolved paths. It builds a structured logger from the writer, the fake clock and the daemon's paths, then stores it in daemon_->logger. Every helper under test is called with d(): runSocketStage, logSocketStage, startSocketStage, lockBusForSocketRequest, lockBusForContext, lockSessionForContext and getInboxMessageForSocketRequest. The lock-wait test reaches the locks through pointers to members, &Daemon::busMu and &Daemon::sessionMu, and pairs each with its own lock function. OpenTheStore assigns the store straight into d().store.

The trouble is that the daemon record is a grab bag. The stage timer only needs somewhere to log. The bus lock and inbox lookup only need the message state. Yet the header pulls in the claim-operation journal, the notification client and profiles. Now that the daemon is being cut into parts, the diagnostics helpers should take DiagnosticsPart& and the bus-side helpers should take MessagePart&. socketStageTracker then holds a DiagnosticsPart pointer instead of a Daemon pointer, and its comment says the diagnostics part must outlive it.

The session lock is the awkward piece. The obvious move is to keep lockSessionForSocketRequest and have it take the session part. But the session part itself borrows the diagnostics and message parts, so that would make the diagnostics layer depend on its own consumer. Instead I make the watched wait generic: timedLock takes the diagnostics part, any mutex, a lock name and the request. lockBusForSocketRequest becomes a thin wrapper that passes the message part's mutex under the name "bus". Session callers can pass their own mutex as "session". lockSessionForContext goes away with that. Its coverage in the context-free test goes too, and that test keeps only the bus lock.

In the fixture I keep the writer, clock and temp dir declared first so they outlive the parts and their timers. diagnostics_ must be declared before messages_ because messages_ is built from it. The session lock becomes a plain sessionMu_ in the fixture, standing in for the session part's lock. The lock-wait case list turns into a name plus a mutex pointer. The waiter calls lockBusForSocketRequest for "bus" and timedLock for "session", so both paths still report waiting then acquired under the right name. When I set the store I take messages_.mu() first, since the store probably sits under the bus lock. The inbox tests read the database through messages_.store().

The cloud journal and notification-release wrappers need paths and a notification client, neither of which belongs to these two parts. Their tests cannot stay in this fixture, so I drop them here, along with the fake notification client. Where those wrappers now live, and whether their coverage is carried over, still needs a look before I consider this done. In particular, a failed release must not leak the claim id into the log, and the no-client case must behave properly.

The remaining tests should still pin the observable behaviour, which should not move with the refactor. Undiagnosed requests write nothing, whether a stage is slow, fails or is tracked. A diagnosed stage at 249 ms is silent and at 250 ms logs a warn. A failed diagnosed stage is always logged and keeps its error identity. Every started stage ends exactly once, through a move or an exception. Slow lock waits log waiting then acquired for both names. Context-carried requests are timed while plain contexts are not. A failed inbox lookup, including one with no store, leaves exactly one store_error line.